The new options dialog cannot be tested through the fake dialog service. Tests can prepare an answer for the program's own windows only as a result code, and the colour picker does not report its title. Tests need to act inside the options dialog the way a user would, with a window left open counting as cancelled, and they need to check the title of the colour picker.

Today the fake's answerDialog takes a callback that must return the result code itself. A test that only clicks a button or calls reject() still has to write out the return. If the test forgets to close the window, the dialog's result is whatever it was before. I am adding a thin wrapper, actInDialog, around answerDialog. It runs the user's actions, rejects the dialog if it is still visible, and returns d.result(). That matches what closing the window would do, and it needs no new queue in the fake. The existing exec path already shows the dialog non-modally and sets its result to Rejected first, so the fallback stays consistent.

The colour picker also needs its title. That means adding a title parameter to DialogService::colour and passing it to QColorDialog::getColor in the real service. The fake has to record the title in its DialogCall so tests can compare it. The fake's override declaration changes to match. Every caller of colour has to pass a title, which still needs a check across the project. The start-up tests now meet the options dialog first, so they queue a rejecting actInDialog and check that the first call is a dialog titled "Možnosti".